In the bank statement's line window, picking a document to pair with a line stores the pairing on the spot. It saves the line, writes the account, bank and VS into the document and the address book, recomputes payments and commits, all before the user confirms the window. Cancelling afterwards does not take any of this back.

The pick should only fill in the line: symbol, amount, centre and counterparty name. Everything is stored when the user saves the line, in one step with the line's own save. If a document is locked at that moment, the save is refused with a clear message.

Today `sparuj` does the whole pairing at once. It retries `TakeLock` on the document up to three times and warns if the document is held. It asks the user whether to write the document and address rows. Then, inside its own `BANK_PAIRING` savepoint, it applies the values to the line and calls `line.post()`. It updates DOKLADY and ADRESAR, holds the named document through `DocumentPaymentState::holdNamed`, recomputes payment state for the new and old symbols, and calls `commitRetaining`. The record window's OK and cancel come too late to matter. A pick followed by cancel leaves a stored pairing and paid amounts, and the window's own save then goes over a line that has already been written.

I want to split this in two. The pick first checks whether the document is locked, using `TestLock` only with no lock taken, and refuses with the same warning if it is. It then fills the line fields as before and returns. The user's answers to the confirm prompts are kept in a small write-back record: document key, the optional UCET/BANKA/VS, and the address id with optional account and bank code. The store step takes the document lock and hands the work to `BankBook::saveLine`, passing the DOKLADY/ADRESAR writes as a callback. That callback runs inside saveLine's own savepoint, just before `updatePayments`. So the line, the write-backs and the payment recomputation commit or roll back together. saveLine already restores the typed values on failure, which lets me drop the local `EditedRowValues` restore. It probably also covers the held-document refusal through its source checks, but I still need to check that before I drop the `holdNamed` call here.

I considered keeping `sparuj` as it is and only moving the commit. That would still post the line and write other tables while the user is mid-edit, and the savepoint would have to stay open across UI interaction. Running the extra work inside saveLine keeps one savepoint and one commit.

There are several edge cases. Proformas take no lock and write nothing back, so the write-back record is cleared before that early return. When account and bank already agree, only the VS may be written. An empty account, bank or VS becomes null, and the DOKLADY update uses `coalesce` per column so missing values leave the stored ones alone. A bank code wider than `addressCodeWidth()` is warned about at pick time and never written. The document can be free at pick time and get locked by someone else before save. In that case save returns a refusal saying the line was not saved, with the holder's name when the lock test reports it. The lock must be released even if saveLine throws, so I'll release it from a scope guard rather than at the end. If there are no locks (`env_.locks` null), both steps go ahead without locking.

Elsewhere, the record window has to keep the write-back from the last pick and call the pairing's save instead of BankBook's. saveLine needs the callback parameter, and the header needs the new signatures. Includes for `DocumentPaymentState`, `Savepoint` and `EditedRowValues` go away here, and `BankBook.h` comes in.

Tests should pin several things. After `Prirad` the stored line is unchanged and nothing is paid. After OK the line carries the symbol and the payment appears. Re-pairing to another invoice unpays the first one on save. Only the VS is offered when account and bank agree. A document locked elsewhere blocks the pick. A lock taken between pick and save makes save return a refusal and leaves the line unsaved.